A press on the playing field is slow to reach the game. Before the game's mouse-down handler runs, the press makes extra crossings into the document, and every hit also asks a radio button for its state. The player waits on that press. I want the press to reach the game with as few document calls as possible, while the browser still treats it the same way as today.

Today `MainPage::pressed` works out the field point and then calls `claimPress`, which in turn calls `ringtafel_js_claim_press`. That is a second trip into the page on every press, after the handler reads have already been gathered in one go. `timeScoringSelected` also reads `checked` from Option4's radio button on each hit. I want the claiming done by the page's press listener itself. The header comment on `Press` will then say that the press belongs to the page: no mouse events follow, nothing is selected, and the element takes focus. With that in place, `claimPress` and its extern declaration in this file can go.

This has an edge case. Today a press on the border is not claimed. After the change every press on the element is claimed, so I need to confirm that is acceptable. The JavaScript side of `ringtafel_js_listen_press` has to do the claiming, and its counterpart for `ringtafel_js_claim_press` probably has to be deleted. For the option, I'll cache a bool that is set at creation and updated by the change events of Option4 and Option5. These listeners must be registered before the option handlers run. A test should check that the cached value follows each option change.